When a field is wrong, the checker reports it more than once. A parent record with a bad key field, such as an insurer number of zeros, also produces a key-mismatch finding on every child that repeats the correct value. A header that appears a second time gets its duplicate finding and also disturbs the structure checks around it. The checker also never enforces how many of a top-level detail kind a file may hold, so a file with no insured record passes. Each fault should give one finding, and these top-level limits should be checked.

Today `CheckLine` passes `findings` straight into `rules.Check`, so nothing records which fields on a line were already reported. `CheckStructure` keeps a `Frame` per open parent with its bytes and child counts. For each `KeyPair` it compares the child's field with the parent's and reports `RecordKey` whenever the two differ and both are present. If the parent's key is itself faulty, every child that carries the right value ends up "mismatched". The same happens when the child's own key is faulty. Either way the user gets a pile of key findings that all come from one field finding.

I want to wrap the sink for each line. The wrapper passes every finding on unchanged and, for findings tied to a field (non-empty `veld`), stores the finding's `columnStart`. I reset it at the top of `CheckLine` and copy it into the frame when `CheckStructure` opens one. The key loop can then skip a pair when the child's start is faulty on this line or the parent's start was faulty on the parent's line. I prefer this to filtering the findings afterwards, because the key check runs while the line is being read. It also means the rule checks don't need to know about structure. The stored starts sit in a small fixed array of 8. On overflow I treat every start as faulty, which drops key comparisons rather than allowing a cascade. This only works if field findings set `columnStart` to the field's `Start`. That still needs a look in the field checks. The frame's copy starts with a null sink, but the assignment from `lineFaults` carries over its pointer, so it forwards to `findings` as well.

A header seen at a line other than 0 already gets `RecordDuplicate`. If it also went through `CheckStructure`, it would probably close frames and start a new top-level one, which throws off everything after it. So I skip the structure step for a repeated header and let the structure run on around it. The sequence check is unchanged: it runs only when the record is not a duplicate.

`counts` holds per-kind totals for the whole file, but nothing compares them with `MinAantal` or `MaxAantal` for kinds with no `Ouder`. For the maximum, `CheckStructure` will report `RecordChildExcess` on each top-level detail line that pushes the count past `MaxAantal`. The excerpt points at the header kind, because the file itself is the parent. For the minimum, `FileFindings` walks the records after the last frames close. It reports `RecordChildMissing` at line 0 for each structured top-level detail kind whose count is below `MinAantal`. I check this only when a trailer was seen, so a document that is only partly checked or is cut short is not blamed for records it may still hold.

The tests should plant one fault and expect exactly its rule. Cases: a zero insurer in the parent record that the children repeat, where only `FieldZero` should appear and no `RecordKey`. A tariff whose BSN differs from its performance, which should still give `RecordKey`. A duplicated record. Alongside these go cases for blank numerics, codes, alignment, parent order, a missing child and the sequence. Building these cases needs a document helper that recomputes the trailer's counters and total, so inserting or deleting lines keeps the trailer consistent.